Only the control server checks the Origin of WebSocket upgrades today. The WebSocket audio engine and the WebSocket server node accept a connection from any browser page. Both should take an "allowedOrigins" list of texts, empty unless set. They should then refuse, with 403, an upgrade whose Origin is not listed, and keep serving clients that send no Origin. All three servers should make this check the same way.

Separately, a page that sends destroyEngine in the same write as its Close can leave before its session is set up, and that command then needs to still be carried out.

TessaronServer installs its own upgrade validator as an inline lambda. The lambda calls http::isOriginAllowed against allowedOrigins, returns true on a match, and otherwise logs a warning with the logSafe Origin header and refuses. The audio engine and the server node install no validator at all. Copying that lambda twice more would let the three servers drift apart. Instead I am putting it in one OriginCheck helper, refuseForeignUpgrades. It takes the server, the allowed set and a log prefix, so each server still names itself in the warning. The helper also reads and writes the origin list, so the engine and the node parse it the same way.

At the control server I replace the lambda with a call to the helper. The Cors.h include then goes, though I still need to check that nothing else in the file uses it. In the engine, "allowedOrigins" becomes a property. Because it is read at the next start, it is guarded by a mutex and applied under that lock when the server is made. A bad value in the constructor throws Engine::ConfigurationError. The node reads the list once and throws std::invalid_argument for a bad value.

The other change is the post of createRpcSession in onSessionOpen. A destroyEngine sent together with Close can arrive before the busy thread reaches the connection. I pass the extra arguments the queue probably uses to keep a command after its session leaves, the same way destroyEngine is kept. I still need to confirm what the 0 and true mean in commands.post.

Tests should cover these cases:
- An unlisted Origin gets a 403.
- A listed Origin connects.
- A client with no Origin connects.
- A value that is not a list of texts throws.
- A destroyEngine sent in the same write as Close still takes effect.